From Python, an ensemble handle can be switched in or out of data sets and system matrices, but there is no way to make an ensemble relax by the Fokker–Planck equation (Brownian or Néel) in place of the model the receive coil picks. Users who script simulations have to leave Python to change this. They need to choose the model or turn it off, give the hydrodynamic diameter, viscosity, anisotropy, easy axis (fixed or random per particle), damping and expansion degree, and read back the current setting. A refused setting must leave the ensemble unchanged.

The pybind module already gives each ensemble a handle whose properties go through `Run(*h.core, ...)` against the `Workspace`, with setters such as the `used` property calling a workspace function like `SetEnsemblesUsed`. The relaxation setting already sits on the ensemble as `relaxfp`, a `TRelaxationFP`, and `AcceptRelaxationSettings(ws, index, fp)` probably does the same validation and model reset that the particles panel uses. That is why I am including `particles/ensemble_panel.h`. Python just has no route to any of it.

I am adding a method rather than a writable property because there are many related values, and they should be checked and applied together. `set_relaxation` takes `model` as a positional argument and everything else keyword-only, with defaults. Those defaults are water viscosity 8.9e-4, anisotropy 0, easy axis (0,0,1), no random axis, damping 0.1 and degree 20. The hydrodynamic diameter is an optional, and `None` becomes 0, which the core code reads as "use the core diameter". I am not writing separate field setters: going through `AcceptRelaxationSettings` means the same checks apply as in the particles panel, and a refused setting does not leave half the fields changed.

The model name goes through `RelaxationModelByName`. "off" is handled before that call and keeps the default `fp.model`, which should probably be None/0; I need to check that `TRelaxationFP`'s default agrees. Any other name that maps to `RelaxationModel::None` raises `InputError` with a message listing the three accepted names. `easy_axis` must have exactly three elements, otherwise it is an `InputError`. Both checks run before `Run`, so a bad argument never touches the workspace. Range checks on viscosity, damping, degree and so on are left to `AcceptRelaxationSettings`. I should check that it throws something that turns into a Python exception.

For reading, a `relaxation` property returns a dict with the same keys as the keyword names, plus `model` as a string. Model indices outside 0..2 fall back to "off" rather than indexing past the end of the name table. That table assumes None=0, Brownian=1, Néel=2 in the enum, and I need to confirm that ordering. The easy axis comes back as a tuple. `hydro_diameter_nm` comes back as 0 when the core diameter is used, and the docstring says so.

Tests should cover these cases. Setting "brownian" with a few keywords and reading `relaxation` back should return the same values. Omitting the hydro diameter should read back 0. An unknown model name should raise. A two-element easy axis should raise. After a refused call, `relaxation` should be unchanged. Setting "off" after "neel" should report "off". The Python stub or docs may need updating as well.